Right now base64 quietly returns an empty string when libcrypto can't be loaded, and append_signature returns a status that can only ever be 0. Encoding should always give real text, and the signing code shouldn't carry error handling for failures that can't happen.

Today base64 calls load_libcrypto and hands 48-byte chunks to the library's encode_block, joining the pieces with newlines. If loading fails it returns an empty string, and the header comment has to say that compute_signature reports the failure before it encodes. That makes an encoding helper depend on a library for nothing more than an alphabet lookup. I'll write the encoding directly. It takes three bytes at a time and emits four characters from the standard alphabet. When only one or two bytes are left, it pads with '=', and it puts a newline before each 48-byte boundary after the first. That gives 64-character lines with no trailing newline, the same shape as before.

append_signature only fills slots and always returns kOk, so I'm making it void and updating the header comment. The caller in run_steps drops its status check. I still need to look for any other callers. Tests should pin down padding for lengths that leave remainders of 0, 1 and 2, empty input, exactly 48 bytes (no newline), and 49 bytes (a newline after 64 characters).